While a continuous test runs, the console repaints on every exchange. The converter answers very fast, so the reply box gets hundreds or thousands of repaints a second. Nobody can read them, and they cost time in the loop. The console should keep showing the live reply, but only refresh at about the rate a screen can usefully show. The widgets' text and read-only state must stay exact at all times. When the test stops, whether by STOP TEST, by a time-out, by END TEST or by closing the window, the console must paint normally again and show the final text at once.

Right now ReplyComplete clears Busy, sets ReplyEvent and ReplyOk, and calls SendTestLine straight away while TestActive is set and TestStopped is not. Each exchange empties RxBox before sending, fills it as the reply comes in, and flips TxBox read-only on and off. Every one of those changes schedules a paint of the TestBox area. The loop moves as fast as the simulated converter replies, so painting is probably a large share of each cycle, and all that work is wasted because no eye can follow it.

I don't want to touch what the widgets hold. Other code and the tests read RxBox->text() and the read-only flag, and they must always match State.ReplyText and State.Busy. So I'll change only when the console is painted. One option is to skip setText while looping and copy the text over later, but that breaks the invariant. Another is to coalesce updates myself, which means reaching into several widgets. Turning updates off on the whole TestBox is simpler. After each completed reply in the loop I call setUpdatesEnabled(false) and start a single-shot timer of about 40 ms. When it fires, it turns updates back on and calls repaint() right away. A queued update would not do, because the next exchange could turn updates off again before that update ran, and the frame would be lost. If updates are already held back, the throttle call returns without doing anything, since a frame is already due. That gives about one frame per interval and no more.

Getting back to normal is the part that's easy to get wrong. I need a resume helper that stops the timer and turns updates back on, and turning them on schedules a repaint of the current state. It has to run on every way out. ReplyComplete calls it when the loop is not continuing, which covers STOP TEST: Button2Click only sets TestStopped, and the stop takes effect at the next reply. ReplyTimedOut must resume before it writes "Time out error, Test stop !!!", or that message could stay unpainted. Button3Click (END TEST) and closeEvent also resume, so the box is never hidden or destroyed with updates off. The timer is created in ConnectOperations with the form as parent, and the form's header needs the pointer and the two helper declarations.

The existing time-out test checks RxBox's text but not what the screen shows. I'll add a small event filter that counts paint events on RxBox and records the text at each paint. Then the time-out test can wait until the time-out message is actually painted, not just stored.

A new test runs the loop on "$0AE04" until the simulator reaches 300 frames. It hooks RxBox's textChanged signal. Every non-empty text must equal State.ReplyText, and TxBox's read-only flag must equal State.Busy. Texts ending in a carriage return count as replies. Once STOP TEST is pressed and Busy has cleared, the reply count must equal the simulator's frame count and be at least 250 while looping. Paints while looping must be fewer than a tenth of the replies.

After the stop, TestBox and RxBox must both have updates enabled. The final text must start with "!0A1A", and the watcher must see that text painted within two seconds. A last check compares grabbed images: clearing RxBox must change the image, and setting the final text again must give the same image back. That shows the widget really renders its current state and not a stale frame.